The Win32 back end converts text for native windows unevenly. Edit boxes and message boxes get their line breaks converted for Windows, but form captions, list and combo items and tooltips are only widened, and text typed into an edit box takes a third route back into the model. Every place where model text meets a native window should follow one rule each way, so multi-line text looks the same everywhere and edits round-trip cleanly.

Right now each call site chooses its own conversion. `FormWindow` calls plain `Widen` for the caption in its constructor and in `FormChanged`. The control helpers use plain `Widen` for `SetText`, `ListText`, combo items and tooltips, but `WithCrLf(Widen(...))` in `ApplyEdit`. `MsgBox` converts the prompt with `WithCrLf` but the title without it. On the way back, `OnCommand` reads an edit box with `Narrow(WithoutCr(WindowText(from)))`. Nothing forces a site to pick the right mix, and most of them skip the line-break step. I'll add a `WindowText` header with one function for each direction, `ShownText` for model to window and `TypedText` for window to model, and switch every site to them. That's better than adding `WithCrLf` wherever it's missing, because a new call site then only has one choice to make. The widening helpers move to `util/windows/WideText.h`, and the render test includes that file directly.

The tricky case is `ApplyEdit`. It compares the wanted string against the current window text so it doesn't reset the control and trigger another `EN_CHANGE`. That only works if `ShownText` produces exactly what the edit control reports back, so `ShownText` has to do the same CRLF conversion `ApplyEdit` does now. Tests should check that a model string with a lone `\n` comes back unchanged after `ShownText` and then `TypedText`. They should also cover text that already contains `\r\n`, and confirm that empty strings and non-ASCII characters survive the round trip. A caption or list item containing a newline should get the same conversion as the edit box.